Most transition kinds do not draw anything of their own yet. Kinds 1 to 24, 28 to 41 and 43 only show the old scene until their end time, then cut, and each one logs a "not built yet" report. Scripts that ask for blinds, cascades, mosaic, rule cuts, push, rotation, wave or jitter transitions therefore look like plain cuts. These kinds should draw their real effects. The push kinds' fading trail should also no longer risk picking up a picture that other drawing left in a shared work slot. The rule alpha map is rebuilt on every step, so building it should be cheaper.

At present DrawTransStep handles only the cut, the cross-fade, the additive fade and the rule-mask blends. Every other kind goes to DrawTransKernel, which reports the kind once through NOT_BUILT_YET and copies the old scene into SLOT_FRAME, so the transition ends as a cut. The push kinds 28..31 also create SLOT_TEMP and run DrawPushTrail on top of that copy. The trail keeps the previous push picture in SLOT_TEMP between steps. SLOT_TEMP is a shared work slot, so any other drawing between two steps can leave a foreign picture there, and the next step would fade it into the frame.

The kernels now exist in scene/trans_kernels.h, gfx/rotate.h and gfx/wave.h, so I can wire them in. Kinds 1..20 all share one shape, (dst, newScene, oldScene, p), so I'll put them in a table indexed by kind and call it before the switch. A switch of twenty near-identical cases would add nothing.

The remaining kinds get composed cases. Kind 21 cross-fades into SLOT_TEMP and mosaics that. Kind 22 is a zoom fade with SLOT_TEMP as scratch. Kinds 23 and 24 are rule cuts, with 24 run backwards as 255 - p and inverted. Kinds 32 and 33 rotate the old scene. Kinds 34 and 35 are rule zooms. Kinds 36 and 37 are a cross-fade waved by rows (600 steps) or by columns (800 steps). Kinds 38..41 rotate both scenes in opposite directions, using SLOT_TEMP and SLOT_TEMP2, and cross-fade them; 38 and 39 also wrap and wave by rows. Kind 43 is jitter. The wave amplitude rises with p up to half the step count and then falls back.

The rule kernels need the rule image. I'll hand it over as a RulePlane, or as null when no rule is loaded. I still need to check that DrawRuleCut and DrawRuleZoom accept a null plane rather than reading through it. Once DrawTransKernel is gone, the default branch draws nothing, so a kind outside the handled ones leaves SLOT_FRAME as it is. I should confirm that kTransSteps never lets such a kind run.

For the trail I'll give the push kinds their own slot, SLOT_TRANS_TRAIL (1018), which no other role uses. That is better than copying SLOT_TEMP aside: nothing else can write to the trail slot between steps. FreeTransSlots then has to match what each kind creates. Kinds 28..31 free the trail slot. Kinds 21, 22 and 34..41 free SLOT_TEMP, and kinds 38..41 also free SLOT_TEMP2. RULE_STEPS looks unused now, so it can go.

MakeRuleAlpha runs over the whole screen on every step. Under SSE2 I'll process 16 bytes at a time in 16-bit lanes and keep the scalar loop for the tail. The step value goes into an int16 lane, so t must be bounded first. Below 0 every alpha is already 0, and from 510 up every alpha is 255, so clamping t to [0, 510] leaves the map unchanged. After the clamp, t - m and t - 255 + m stay within about -255 to 510, which fits in an int16. The min and max keep the results in 0..255, and packus is exact on that range.

A test should compare the SIMD result with the scalar formula for t well below 0, at 0, across the middle, at 510 and well above, in both directions. It should use a rule buffer that holds every byte value and also covers a tail shorter than 16. It should also check that no handled kind leaves SLOT_FRAME equal to the old scene at mid progress. For the push kinds, it should check that the trail is unaffected when something else draws into SLOT_TEMP between steps, and that FreeTransSlots frees exactly the slots each kind created.